The test sources for the frame path, and several other test files, do not follow the project's code style. Some lines run past the column limit. Continuation indents and trailing comments are lined up by hand and inconsistently. Closing namespace comments are spaced differently from the rest of the code. Anyone who runs the project's formatter on these files gets a large unrelated reformat mixed into their own edit, which makes reviews noisy. I want the test files to read as if the formatter had already been run on them, with no change to what any test checks.

The frame-path test file is currently hand-formatted. `sameStats` continues its long boolean return with an extra-deep alignment under `return`. `describe` packs its thirteen `.arg` calls onto three dense lines. The closing comment of the anonymous namespace has two spaces before `//`. Several lines are longer than the rest of the code allows: the `QCOMPARE` in `zoneBounds`, the `outside` flag in `wholePathAsBefore`, the `std::equal` check in the rgb loop, and the flat-frame row in `extremes_data`. Trailing comments are aligned by eye, so blocks such as the `colouring_data` rows or the two assignments in `zoneBounds` use different columns from neighbouring lines.

The cause is simply that the file was never passed through the formatter the rest of the tree probably uses. The other test files I am touching have the same drift: the maintenance, module-connection and capture tests. So this is a style pass across the test sources, not a fix to one file.

I would rather run the formatter over these files than tidy them by hand. A hand edit would match my own idea of the style, and the next person to run the tool would undo it. Letting the tool decide gives one stable layout. Some of its choices look a little odd. In the other test files, for example, it breaks a `newRow` chain after a string literal followed by `<<`. I accept those quirks so that the layout stays reproducible, and I don't fight them with manual tweaks or format-off regions.

The main thing to watch is that no token changes, only whitespace and line breaks. Several spots carry real risk if I edit by hand. The parenthesised ternary inside `QCOMPARE` in `zoneBounds` has to keep its parentheses, since only whitespace and line breaks may change. The `temp[i]` expression with its nested conditionals must stay exactly as it is. The comment-alignment groups also shift. In `colouring_data` the comment on "lava crimson" now sits on its own column, because the two uncommented rows above it split it from the group. That is cosmetic and intended by the tool.

Nothing outside the test sources needs to change for this, since production code and test data are untouched. The header comments on the data columns, such as "value, count, value, count ..." and "word, expected grey ...", keep their wording and only move. Every `QTest::newRow` keeps its name and its values. Only the line breaks inside the `<<` chains differ, so the data-driven tests should generate the same rows.

There is no new behaviour to pin down. The check is that the whole test suite builds and passes exactly as before, with the same row names in the output. A second run of the formatter over these files should also report nothing left to change. If a later change reintroduces drift, a formatter dry run is probably the cheapest guard.